A quality text of around 10 MB freezes the table window. Every repaint lays out the whole text of each visible cell, so a single huge cell stalls the grid. Each cell should draw only as much text as fits its width, cut with an ellipsis. Repaints then stay fast whatever the cell contents: fixed cells, body cells and the current cell alike.

Right now the grid's painting hands each visible cell's full string to Qt for drawing. Qt lays out the entire string even though only a few dozen pixels of it can show. With a 10 MB text in view, every repaint pays for shaping megabytes of text, and the window stops responding. The fix belongs at the point where a cell's text becomes a QString for drawing. A helper, probably named FittingText, takes the string, the grid's font metrics and the width available. It returns the string unchanged when it fits. Otherwise it returns a prefix that ends in the ellipsis character U+2026, with a horizontalAdvance no wider than the limit. Converting and eliding the whole string first would still scale with its size, so the helper has to look only at a bounded prefix.

Every drawing path has to use the helper: fixed cells, ordinary body cells, and the current cell, which probably has its own highlighted draw path. The test pins down several cases. "abc" and the empty string come back unchanged. A thousand 'w' characters in a 60-pixel width end with the ellipsis and stay within 60 pixels. A 10 MB string placed in one cell of each kind keeps the average of five repaints under 50 ms.